When a long run ends, its closing word ("Not marked.", "Done.") is held with the run's other messages and grouped with them by kind. So it can land in an earlier box of the same kind, ahead of a warning, instead of coming last. The closing word should always be the last thing the user reads. It should join the last box only when that box is of its kind. Separately, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown or Ctrl+PageUp pressed on a run's Cancel button turns the tab page that holds it, and so moves the window's work out from under the running job. Those keys should do nothing during a run and work normally afterwards.

Today `LongRun`'s destructor passes the end word through `holdMessage(endKind_, endWord_, {})`. That makes it one more held message in `HeldMessages`. When the messages are shown, `together()` groups them, probably by kind and caption, so the end word follows whichever box of its kind it is grouped with, wherever that box sits. With an error, then a warning, then an error end word, the user would see the end word folded into the first error box before the warning. That is backwards for a word meant to sum up the run.

I want `HeldMessages` to know about a message that comes after all others. It gets an `endWith(kind, text)` that stores the word apart from `messages_`, in a `last_` list. In `showAll`, after the others are grouped, the word is appended last. It is merged into the final box only when the display is `Shown::Together` and that box has the same kind and caption; otherwise it becomes its own box. `LongRun`'s destructor then calls `held_->endWith` instead of `holdMessage`. For a nested hold the destructor moves the word, after the inner messages, into the outer hold's `messages_` along with everything else. I also need to keep the destructor's catch-all, so a failure while showing messages never throws out of it.

The key problem comes from `disableAround`. It disables every widget except progress bars and a few other kinds, the Cancel, and the chain of ancestors leading to it, because disabling an ancestor would disable the Cancel too. Those ancestors stay live, so a Ctrl+Tab the button ignores propagates up to the `QTabWidget`, which turns the page. I can't disable the ancestors, and swallowing keys application-wide would reach far beyond the run. So I'll install one event filter on each ancestor on that path, but not on the Cancel itself. The filter accepts and eats `KeyPress` and `KeyRelease` and lets other events through. The Cancel still gets its own keys first, and anything it passes on stops there. The filter object is created lazily and reset in the destructor alongside `escape_` and `closeBox_`. Destroying it should detach it from the widgets, but I still need to confirm that the Escape handling in `escape_` doesn't depend on keys reaching an ancestor.

For tests, I'll add a table of cases that pins the ordering:
- error, warning, then an error end word gives three boxes;
- information, warning, then an information end word gives three boxes;
- warning, error, then an error end word gives the last box with "\r\n" joining its text;
- an empty run shows just the end word.

Each case checks that `pending()` is zero.

For the keys, a tab widget holds the Cancel on its first page. Each of the four Ctrl keys, sent to the Cancel during a run, must leave `currentIndex()` at 0. The same Ctrl+Tab after the run must move it to 1, which proves the filter is gone.